The search's Find-button entry point on `Search` is named `btn_clk_suche`, a German, abbreviated handler-style name that fits nothing else in the codebase. I want it renamed to a clear English name so callers and tests read naturally. Its behaviour must stay unchanged.

`Search::btn_clk_suche` takes the search box text. It returns `SearchOutcome::Busy` while a search runs. If results are already shown, it closes them and returns `SearchOutcome::Closed`. `rerunAfterToggle` and `searchFor` both route through it, and so do several tests: the search fixture's `find` helper, the search-commands test, the search-panel model test, and two direct calls in the search tests. The name is unclear, so I am renaming it to `searchButtonClicked`. That keeps the meaning "the Find button was pressed" without the abbreviation or the German word.

This is a pure rename. Every call site has to move along with the declaration: the two internal callers in `Search`, the fixture helper, and the direct test calls, including the `local` instance in the escape-stops-expansion test. The header declaration probably needs the same edit. Any other callers still need a search to be sure none are missed. No new test is needed. The existing tests already pin down the outcomes, such as `Closed` on the same text and `Listed` with three hits after stop, and they must pass unchanged under the new name.